The command-line tool can draw a worksheet's flow diagram as SVG, but it cannot draw the payment plan chart that the loan window and the worksheet's settlement view show. Users who script loan studies, or who want the chart in a report, have to open the GUI to get it. Add a `plan` subcommand that produces the same chart from a loan file (.upa) or from a worksheet (.ORV), sized like the window. A loan's UVR variation table (.cor) should be usable too. The subcommand should report bad usage, file errors and calculation failures with the same exit codes the other commands use.

Today the chart side of the CLI only has runDiagram. It parses arguments with parseChartArgs, which accepts one input file and an optional "-o" output. It rejects any output that is not "-" and does not end in ".svg", and it checks the suffix with endsWithSvg, which is hard-wired to four characters. writeSvg then sends the drawing to a file or to standard output. A payment-plan command can reuse the parsing and the writing. What is missing is getting a schedule from either kind of input and turning that schedule into a chart.

For the parsing, I'll make endsWith take any suffix. That lets the same helper test the output for ".svg" and the input for ".upa". I'll also give parseChartArgs an acceptCor flag, so that "--cor FILE" is parsed only for plan and diagram keeps rejecting it as unknown. I could write a separate parser for plan, but the grammar is the same apart from one option, and a flag keeps the usage and output checks in one place. An input ending in ".upa" means a loan; anything else is treated as a worksheet. If "--cor" is given with a worksheet, that is a usage error with its own message, because the variation table only means something for a loan.

The loan path should do what the loan window's "Cálculos" does. It calls loadLoanFile, and if a .cor was given it loads it with loadVariationFile and stores the result in state.UvrVariations. The row count is loanMonths of the term plus one, because the table covers months 0 through the term. Then it calls runLoanCalculation and buildSchedule with a loan ScheduleSource. A LoanFileError maps to kExitUsage, prefixed with "orvex-cli plan:". A CalcError maps to kCalcErrorMessage and kExitCalcError. I'll pull that second case into a small calcFailure helper, since both paths need it.

The worksheet path loads with loadWorksheetFile and applies the stored rate if there is one. It then runs calculos, and a failed outcome is a calculation error. One subtle point: when the calculation solves for the rate, the result comes back in outcome.newRate and not in the sheet. Since the schedule reads the rate field, I'll pass newRate when it is present and the sheet's rate otherwise. buildSchedule can still throw CalcError, so that call gets wrapped too. Each helper returns an optional and reports its exit code through an out-parameter, which keeps runPlan flat.

Drawing: buildSchedule leaves FirstPeriod and LastPeriod in SharedState, and paymentPlan reads them. The curve selection should match a freshly opened window, so I'll call PlanCurveMenu.activate() and pass its checks(), giving all four curves. The size is 487 by 272, the plan window's size, kept as constants next to the diagram ones. The output goes through toSvg and writeSvg like the diagram does. Outside this file, runPlan needs a declaration in the commands header, an entry in the dispatch table, and two lines in the top-level usage text.

Tests should pin down the following. A 12-month uniform loan draws the expected number of segments per curve colour, labels every period, and uses viewBox "0 0 487 272". A 36-period worksheet puts labels only at every fifth period, with none at 36, and draws a balance curve of 36 segments. The failure cases need covering as well: no input, "--cor" with a worksheet, a missing loan file, and a variation file that is too short. Each should give the right exit code and message and write nothing to standard output.